The simulated USB bus moves no time on the instrument's clock when it carries a transfer: every request lands at the same instant, however many bytes it moves. A firmware download, a re-enumeration or a large record read therefore looks instantaneous, and timing-sensitive behaviour cannot be tested. Each transfer should take bus time like real hardware: a control request its 1 ms frame, and a bulk read the time its bytes need at a USB 2.0 rate. Existing firmware-download timing expectations must stay true under that.

The firmware-download tests are written for transfers that take no time. The first transfer to the re-enumerated instrument is expected at exactly `config.reenumerationDelay`. In the two-controller test, the second controller's first transfer is expected at exactly `FirmwareDownload::DEVICE_PAUSE_MS`. The stalled-download case expects no clock movement at all. Those absolute times only hold while the download before them costs nothing. Once each control request takes its 1 ms frame, every one of them shifts by however long the preceding transfers ran.

I don't want to hard-code a total, because that would depend on how many requests a download takes. So I anchor each expectation to the transfer just before it. For re-enumeration, the last download transfer, the one that lets the CPU run, sits at index `downloadTransfers - 1`. The instrument's first transfer must come `reenumerationDelay` after it. In the two-controller test, the transfer before the second device's first one takes its own 1 ms, and then the pause follows. So the expected time is that transfer's time plus 1 plus `DEVICE_PAUSE_MS`.

The stall case is the one where a concrete count fits. The requests that got through before the stall each cost 1 ms, which comes to 16 ms. The stalled request itself probably adds nothing, and the simulator should be checked to confirm that.

Elsewhere, other expectations need the same adjustment: status answers now take 1 ms. A bulk read before a record exists should time out after its full timeout. A 500k two-channel record should take roughly 20–30 ms on the bus.